When the program runs on the virtual clock, audio output through SDL falls behind. The virtual clock can run far ahead of real time, but the SDL device plays in real time. Every buffer queued by the clock's pace piles up in the device. Over a long run, for example a minute of CD sound queued with the clock racing ahead, the device ends up holding far more than is still to play. It keeps playing stale sound long after the clock has moved on, and its memory grows. The device should hold no more than what the clock still has ahead, plus a small margin. On the real clock, playback must not change. Tests also need a way to ask how much the device still holds.

Today audqueue converts the data for the SDL device and hands it straight to SDL_QueueAudio, with no check on how much is already waiting. Nothing is lost on the real clock, because the caller waits for out.end in real time and the device keeps pace with it. On the virtual clock, clock_sleep_ns returns at once, so the caller queues as fast as it can. SDL's queue then grows without bound while the device drains it in real time.

My plan is to act only when clock_virtual() is true, just before queueing. I work out how much time the clock still has ahead as out.end minus clock_ns(), floored at 0. I turn that into bytes using rate × align. If SDL_GetQueuedAudioSize reports more than that amount, plus half a second, plus 64 KB of slack, I call SDL_ClearQueuedAudio and then queue the new buffer. I considered throttling the caller or dropping only part of the queue. Both are worse: SDL's queue API has no partial trim, and blocking would defeat the purpose of the virtual clock. Clearing drops everything the device holds, the part the clock still has ahead included, and the fresh buffer still goes in. The real-clock path stays exactly as it is.

I need to add SDL_GetQueuedAudioSize to the AUDFNS loader list. I also add an audheld() accessor, declared in the header, that returns the queued bytes, or 0 when there is no device. The test should use the dummy driver and skip if audheld() is 0 after one queue, since SDL may already have failed earlier in the same process. It then queues about 60 s of 16 KB buffers, each waited for by the clock. Afterwards the device should hold no more than half a second plus 64 KB plus one buffer. A few further buffers queued without waiting should then still leave at least three buffers held, which shows that nothing is dropped under the clock's pace.